When createFont can't make a font, it silently returns 0. The failure only shows up later, as text that draws nothing or as a usage error where the id is passed on, far from the cause. I want a warning at the point of creation. It should name the font, the size or kind, and where content was looked for.

Today createFont picks trueTypeFontNamed when size is positive and bitmapFontNamed otherwise. It returns registerObject(font) or 0, and nothing is logged on the 0 path. The caller only learns of the failure indirectly, once the dead id reaches some other call. I'll log the warning right in createFont and split it by kind. For TrueType I name the file and the size. For a bitmap font I name both files it needs, name.png and name.fnt. Both messages end with contentLocations(), so the reader knows whether folders or archives were searched. That needs core/GGLog.h. The deeper loaders may log their own line too, such as the missing page image or "Can't open". I keep this one anyway, because it is the line that ties the failure to createFont and its arguments.

A test should capture warnings for a few cases and compare the full lists in order. One is a bitmap font with no files. One has a .fnt but no page. One is a missing .ttf at size 12. In each case the loader's own warning should come first, then the createFont line ending in "looked in" plus contentLocations().